When a wait on the Win32 serial port times out with nothing arriving, the port is not reliably left in a clean state. Later reads or exchanges can misbehave. A timed-out wait for data or for the prompt should leave the port fully usable for the next exchange.

The Win32 serial port waits for incoming bytes and for the '>' prompt, probably through an overlapped wait or read with a timeout. When that timeout expires, the pending operation probably stays outstanding. It can then complete later into a buffer or event that the next call reuses, or hold the port's state so the next exchange sees stale or missing bytes. Whatever waitForData and waitForPrompt use underneath needs checking to see what happens to an in-flight operation on timeout.

I plan to cancel the pending operation when a wait times out and wait for that cancellation to finish before returning false. Then nothing completes behind the caller's back. Just reissuing the wait is not enough. One edge case is a cancel racing with data that really arrives: those bytes have to be kept and counted, not dropped. The test calls both waits with a short timeout on a quiet port. It then checks that readAvailable returns empty, that a real "LH" exchange still answers "LHQX-R40 ->", and that receivedCount equals consumedCount.